The request log writes each JSON line with its keys in alphabetical order, so the timestamp lands in the middle and related fields are split up. Each line should start with the time, followed by the operation and the rest in a fixed, readable order. That makes the log easy to scan and diff.

In `log_request`, the line is built as an `nlohmann::json` object from an initializer list that starts with time. Plain `nlohmann::json` stores objects in a sorted map, though, so the dump comes out alphabetical: host, op, opcode, outcome, peer, proto, time, version. The order in the initializer suggests an intended layout, but the type throws it away. I could write the line by hand with string concatenation, but then I would lose the library's escaping and the `error_handler_t::replace` handling of bad UTF-8 in peer or host. Switching to `nlohmann::ordered_json` keeps insertion order and the same dump call, so escaping and replacement stay as they are. I will also group version with op and opcode, ahead of the connection fields.

The simulator test currently matches substrings such as op directly followed by opcode, and opcode directly followed by outcome. The opcode-then-outcome check only passes because of the alphabetical order, and it would break under the new layout. The test should instead parse every line as JSON and check its fields. It should then pin the exact sequence of op, opcode and outcome across the requests: handshake 1024, service_class 97, and pool 135 twice, all ok.